The WavTrace test that kills the scale program mid-note can fail when the program starts slowly, for example under a sanitizer. Its sample-count check also does not match the four half-second notes it inspects. The test should pass reliably while still checking the trace for playable, in-tune notes.

The test runs the scale program with the sim GPIO backend and a trace path, kills it at a 2200ms limit, and reads the WAV back. It asserts more than 48000 × 2 samples, then checks pitch across the first four half-second notes, with a 2400-sample margin at each end. Two seconds of samples only just covers the four notes. Under a sanitizer the program probably starts slowly enough that 2200ms does not leave those notes written before the kill. The old threshold is also tied to a round two seconds rather than to the windows the loop actually reads.

I raise the limit to 2400ms and note why in a comment. I replace the size check with one derived from the notes: at least 4 × 24000 minus the 2400 margin. The last note's window ends at that margin, so this is exactly what the loop needs. The check sits beside the comment about the four half-seconds. I keep the test's other assertions, such as the killed flag, the valid WAV and the 48000 sample rate.